The log file is opened with a plain open call that follows any symlink and accepts whatever sits at the path. The only special case is a FIFO with no reader. The log should go only to a regular file, or to a FIFO that a logger is reading, and never through a link to anything else. A path that fails this should be refused, and the run should carry on without a log and without hanging.

Today OpenLogFile calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, plus O_TRUNC or O_APPEND. It then clears O_NONBLOCK and calls fdopen. That stops a FIFO without a reader from holding the run at its start. But it follows symlinks to anything, and it opens devices and other non-regular targets just the same. Several writers in the project open files by hand like this, each with its own idea of what is allowed. The uninstall writer is moving to a shared helper, OpenForWriting, with a UniqueFd and a write mode. I want the log to use that same helper, so the one rule holds everywhere: regular files, FIFOs reached directly, and links only to regular files.

I pass kTruncate or kAppend depending on fresh, with the flag that allows a FIFO set to true. The helper probably still refuses a FIFO with no reader at once, which keeps the existing guard against hanging. Ownership passes to the FILE only when fdopen succeeds. Otherwise the UniqueFd closes the descriptor, which replaces the manual close. Tests should pin down three things: a symlink to a device is refused, a readerless FIFO fails quickly, and both append and truncate still behave correctly on a regular file.